A damaged landblock in a bake can get a different verdict depending on which program looks at it. strewmill-verify, strewmill-diff and the map server each judge bakes in their own way, and the map even uses its own word: it reports "verifies":"yes" for a good landblock. The same damage should get the same verdict from all three, from one shared vocabulary: ok, mismatch, missing, malformed, orphan and not_regular. The verdict appears in verify's JSON "verdict", in diff's JSON digest record "problem", and in the map's /api/landblock "verifies". Users who cross-check a bake need these to agree.

Today the map's landblock endpoint answers a healthy landblock with "verifies":"yes". Verify and diff have their own JSON fields, and diff decides through its own listing and checking path: list_bake_dir, load_checked and a DigestProblem it inspects itself. So three programs decide whether a placement file and its digest agree, and nothing keeps their answers or their words in line. A symlinked placement file whose target holds the right bytes is a good example. One reader could hash it and call it fine, while another refuses it as not a regular file.

The cause is structural, not one wrong string. The fix I want is for every program to read bakes through one reader, the BakeDir type in bake_dir, and to print the verdict that reader hands back. I could instead patch each program's wording to match, but that would drift again the next time one of them learns a new kind of damage. A single reader also means the server's "yes" becomes "ok", the word the others use for a clean landblock. The existing serve test that checks "verifies" has to expect "ok".

The main new work in this file is a test that pins the agreement across all three programs. For each kind of damage it copies the ace-compat bake into a temp directory and damages landblock 0xA9B4. It then asks each program for its verdict: verify with --json, diff with --json against the untouched bake, and the server's /api/landblock?id=0xA9B4. The cases are:
- flipping the low bit of the first character after "x": in the placement file gives mismatch;
- deleting the digest gives missing;
- rewriting the digest in sha256sum style, with two spaces and the file name after the hash, gives malformed;
- deleting the placement file gives orphan;
- replacing the placement file with a symlink to its own moved bytes gives not_regular;
- doing the same to the digest file also gives not_regular.

The symlink cases matter most, because the content still hashes correctly and only the file type is wrong.

There are edge cases in how the test reads the outputs. Verify prints one JSON line per landblock, so I scan its output for the line naming "0xA9B4" and pull the "verdict" value from it. Diff's output may hold many records, so I find the one that starts {"type":"digest","landblock":"0xA9B4" and read "problem" after it. A small json_value helper returns "(none)" when the key is absent, so a missing field shows up as a mismatch in the test rather than a crash. Both tools must exit with 1. The server must still start on a damaged bake and report the verdict rather than refuse to serve. I assert a positive port before making the request. The cases carry lambdas, so the file needs <functional> for std::function.

Other things move with this. Diff switches to the shared reader, and an unreadable side becomes a finding about that side. Verify's remedy text probably changes too: the verify tests now expect "bake the whole directory again (the command below)" where they used to say "re-bake" and a landblock, such as "re-bake 0xA9B4". A deleted placement file now also counts as files_missing. Both suites need to agree with the reader's counts. The exact verdict words are the contract here, so the test compares them literally.